When the screen picture is drawn scaled (destination size differs from the texture size) while a clip rectangle is active, SDL samples different source pixels than it does for the same copy without a clip. Because of this, a cached frame drawn inside a clip no longer matches the one drawn from scratch. It also looks subtly different from the unclipped picture. A plain, scaled draw inside a clip should produce exactly the pixels an unclipped scaled draw would. This matters so that the draw-cache test can compare clipped frames reliably.

Right now the plain lambda in ScreenRenderer::draw sets the blend mode and alpha mod on S and copies it straight into dr. When a clip is enabled and dst.w or dst.h differs from tex_w/tex_h, SDL picks other source pixels for the scaled copy than it does with no clip. So the result depends on whether a clip happens to be set. I can't change SDL's sampling. What I can do is take scaling out of the clipped copy.

My plan is to render S once, unclipped, into a render-target texture of exactly dst.w by dst.h. For that pass I use blend none and alpha 255. Then, inside the clip, I copy that texture one-to-one to dr with the real blend and alpha. This only works when caches and targets are both enabled. Otherwise the plain path stays as it is.

The intermediate texture has to be invalidated correctly. If its queried size differs from dst, or the query fails, I destroy it and make a new one. I redraw it unless it is current for the same picture_serial, the same source texture S, and the same scale mode read with SDL_GetTextureScaleMode. A change of filter should redo it even when the picture is unchanged. After filling it I restore `target` as the render target. If SDL_SetRenderTarget fails I leave plain_current false and fall through to the direct copy.

The header needs plain_tex, plain_current, plain_serial, plain_source and plain_mode next to the sharp cache fields. plain_tex probably also needs releasing wherever the other cached textures are destroyed, and that still needs a look. The DrawCache test should make sure a picture actually exists, by passing a few frames and asserting tex_w > 0. Then the cached-versus-scratch comparison really covers the scaled, clipped paths, such as the paused mode.